When a daily session starts afresh, the shell replaces the running game with a new one. The loop's screens should then follow whichever game is current, with no screen left holding a game that has been swapped out. A second daily run should also behave exactly like the first.

Right now `LoopScreens` keeps a plain `GameApp& app`. `Base()` reads `app.running`, and `StartSessionAgain` calls `start->BeginAgain(app)`, which puts a new `GameApp` in the place of `app`, and then maps glyphs on `*app.font`. The player session, the game-over screen and the replay screen each get that same reference too. This only works because the new game is built over the old object's storage. I don't want every holder depending on that. The font and star field are new after a restart, so any cached view of the old game is suspect.

I'll have `LoopScreens` take a `CurrentGame&` and read through it (`game->running`, `game->font`), and I'll pass the holder to `PlayerSession` and `BeginAgain`. `GameOverScreen` and `ReplayScreen` no longer need a game of their own. They ask `host.App()` when they draw, which `EventLoop` answers from the holder. `TickTimer` loses its game parameter, `AccessibleFrame` takes the holder, and `EventLoop` keeps a constructor for callers that own their `GameApp`.

A test should restart a daily session and then check three things: `Base()` follows the new game's `running`, glyphs are mapped on the new font, and the game-over screen draws with it.